Saving a settings or setup file through a symbolic link replaces the link with a plain file. Writing to a device or folder fails with only a vague message. All output writing should use one shared, whole-or-nothing write that updates a link's target.

Today `WriteFileAtomically` sits with the .ini code. It creates a `mkstemp` file named from the path itself, writes and fsyncs it, copies the old mode (or 0644), and renames it over the path. When the path is a symlink, that rename replaces the link with a regular file and leaves the real target stale. When the path is a device or a folder, the caller only gets false and says "cannot be opened for writing".

I am moving the function into the shared output-files header, because the merge, wave-analysis and recorder-sim code now need the same guarantees. This header includes that header, so callers that only include the profile header keep compiling. The comment here now records that a write follows a link. The moved function has to resolve the link and place its temporary file beside the target. It also gains an optional reason string, which the setup save shows for non-regular paths. Tests should check that a profile write through a symlink leaves the link in place and updates the target. They should also check that a failed write leaves the old file and its permissions intact. A dangling link probably needs a look.